A session has only a fixed number of connection places. Today a steady stream of connection requests, from one source or from many, can take every place and keep a real player from joining, or get a player's introduction refused. The connections a stream leaves behind also hold their places for several seconds. A datagram that only carries a player's address and port is treated as coming from that player. A genuine player should be able to join while such a stream runs, and no single sender or address should be able to take more than a fair share of the places.

Right now the session relies on timeouts alone. A connection whose handshake never finishes is dropped after `half_open_timeout_ms` (1500 ms). One that never says hello is closed after `hello_timeout_ms` (5000 ms). Every request ENet reads takes a place on a first-come basis, and nothing stops one source from taking all of them. Early introductions are parked in `held_`, which has only `max_netplay_players` entries and is searched with inline loops in `on_control` and `on_disconnect`. So once those entries are used up, a genuine introduction gets `refused_id` even when connection places are free.

Shortening the timeouts is the obvious fix, but it cannot win: requests can arrive faster than any timeout frees places. What matters is which request gets a place, and that has to be decided before ENet reads the datagram. I'll set ENet's `intercept` hook on the host, as a static `intercept` that reaches the session through a `thread_local serving_` pointer set while `service()` runs. It calls `admit_datagram`. Anything that is not a valid CONNECT goes through unchanged. A valid CONNECT is checked against its source's share, and a place is freed first where that is due.

The shares work like this. One address and port may hold at most `guests_per_socket` (2) connections that are not yet players; further requests from it are dropped. One address may hold at most `guests_per_address`, which is `connection_limit / 4`; a further request takes the place of that address's guest that goes first. When every place is taken, the newest request displaces the first guest of the address holding the most. "First" comes from `guest_rank`: closing connections, then unfinished or silent ones, then introduced ones waiting for the host's word. Within a rank the oldest goes first, using `taken_at_`, which `note_places` refreshes in each service. Players, connections to players, the host while joining and free places rank -1 and are never taken. A real joiner finishes its handshake and says hello within one round trip, so during a flood it is the newest of its kind. Sources whose guests are closed without an introduction go into `slowed_` with strikes and are ignored for a growing time. I'm dropping `hello_timeout_ms` to 2000 so silent connections also clear faster.

Shares by address mean nothing if a datagram that only carries a player's address and port counts as theirs. So every datagram will carry an `enet_crc32` checksum over the connection's id, and that id is drawn at random before `enet_host_connect`. This changes the wire format, so `protocol_version` goes to 2. `read_connect` must recompute the checksum with zero in its own field, exactly as ENet does, so that it accepts only what ENet would accept.

Because introductions can now wait for each place, `held_` grows to `connection_limit` entries, and a `held_of` helper finds a connection's entry or a free one. `close()` has to clear `held_` and `taken_at_` in their own loops, since `held_` is no longer indexed like the player arrays. Eviction should go through `close_guest`, which drops the connection silently and slows its source down; it must also clear any held introduction. That probably already happens through the disconnect path, but it still needs a look.

Tests have to frame their raw ENet hosts with the checksum, or the session will now ignore them. The tests should check that a flood from one socket is capped at two guests, that a flood from one address stays within its share, and that a flood filling every place from many addresses still lets a real joiner in and introduce itself. They should also check that a slowed source's requests are not heard until its wait ends, and that the existing raw-flood test still changes nothing.